A form has no point at which to run work once its window is actually on the screen. The main form needs one so it can clear out what killed clicks of an earlier run left in the working folder, without holding back the first paint. Controls also need to see mouse moves over any part of the form, including over child windows, without those moves being swallowed.

Today Form::Show calls UpdateWindow once the window is shown, and nothing follows it. A subclass that wants to act after the window is visible has only its constructor or the code before Show, and both delay the first paint. Calling a hook directly after UpdateWindow would run it inside Show, before control returns to the message loop. So I will post a private message (WM_APP + 1, kept in the file's anonymous namespace) to the form's own handle right after UpdateWindow. UpdateWindow sends the pending paint straight away, so the posted message lands behind it, and HandleMessage turns it into a virtual Shown call. Form needs an empty default for Shown, and the main form overrides it to do its cleanup. Show posts every time it runs, so a form shown twice gets Shown twice; overrides probably need to handle that. I still need to check that nothing else uses WM_APP + 1 on a form.

PreTranslateMessage handles only WM_KEYDOWN. Mouse moves go to whichever child is under the cursor, so controls never see moves over other windows. I will let WM_MOUSEMOVE through the same check that the target is the form or one of its children, hand it to each control's PreviewMouseMove, and return false so normal dispatch goes on. The control base needs a no-op PreviewMouseMove. A test should pin down that Shown runs only once the window is painted. The Descendants helper moves into the shared test utilities.